When a window is restored on a machine with several monitors, each monitor it overlaps is checked with its own copy of the single-screen "keep it on screen" rule. That copy can drift from the real rule. The same single-screen behaviour should apply on every monitor, relative to that monitor's corner.

Today `PlaceOnMonitors` loops over the monitors the window overlaps. For each one it rebuilds the single-screen rule inline, in 64-bit arithmetic. It pulls `top` back when `top + kScreenKeep` passes the monitor's bottom edge, and pulls `left` back the same way at the right edge. It then hands the result to `consider`. That copy only knows the bottom and right edges. Any other adjustment `KeepOnScreen` makes, or any later change to it, never reaches the multi-monitor path. So the two rules can disagree.

I would rather call `KeepOnScreen` itself in the monitor's own coordinates. I pass it `top - m.top` and `left - m.left` with the monitor's width and height, then add the monitor origin back before `consider`. Plain 32-bit subtraction is enough here. The loop skips monitors that `Overlaps` rejects, so the offsets stay small, and the result lands on that monitor. A test should cover a monitor whose origin is not zero, ideally a negative one. It should check that a window hanging past that monitor's edges is placed exactly as `KeepOnScreen` would place it on a lone screen of that size, shifted by the monitor's origin.